A conversion runs every stage on one thread. On a machine with more than one processor, the output generator waits on the reading, trimming, auditing and parsing stages, and those stages wait on the generator. Large texts take longer than they need to.

When the process may use two or more processors, the generator should run alongside the earlier stages. Nothing a user can see should change. Diagnostics must come out in the same order as on a single-threaded run, and a failure must leave every output file in the state a single-threaded run would leave it. Pinning the process to one processor with taskset(1) should give the old behaviour.

Today `convert` builds the whole chain in one go on the calling thread. It runs from `streamSource`, `trimFilter`, `tabExpanderFilter` and `auditFilter`, through an optional character-set or UTF-8 stage, the separator and the parser, and ends at the generator for the chosen format. Findings go to `findings`, which is either the check report or `log`. The separator reports a missing separator straight into `log`. All of this work is serial, so the generator never overlaps with reading and parsing.

I want a stage that marks a thread boundary. Everything before it keeps running on the caller's thread and everything after it runs on a second thread. The stages before it must not write into the shared `diagnostics` directly, because their messages would then interleave with the generator's in a different order. So the boundary hands out an upstream log that records messages and replays them in line order, interleaved with what the downstream side writes. `auditFilter`, `utf8DecodingFilter` and `reportMissingSeparator` move to this upstream log.

To capture messages, `diagnostics` needs a protected default constructor for a sink with no stream, and `write` has to become virtual and public. `flush` must then tolerate a null stream. The boundary also has to fix up line-number reporting across the hop, which is why `textComponent` gains `setSourceOf`. I attach the boundary just before the generator switch, after the parser and any debug tee.

I could put a boundary after every stage, but most of them are cheap, and each boundary costs a queue and ordering bookkeeping. One split in front of the generator gives a clear two-way division.

The boundary only goes in when it cannot change what lands on disk. Clean, check and import runs stay on one thread, since that split is only worth it for conversions. Saving the prologue or epilogue also keeps one thread, as does `debugParser`. In those cases something before the generator writes its own file. If the generator thread failed, that file could be left further along than on a one-thread run, or the other way round.

`usableProcessors` asks `sched_getaffinity` rather than the hardware count, so `taskset` restricting the run to one CPU turns the boundary off. If the call fails I treat the answer as one processor. The `made` vector now has to be declared before the boundary. Stages are destroyed in reverse order of declaration, so the boundary goes before the `made` stages and stops its thread while the stages it feeds are still alive.

Tests should pin down a few things. Running the same input through the two-thread path and through `taskset -c 0` should give byte-identical output files and identical diagnostic text in the same order. That includes audit findings, UTF-8 decoding errors and the missing-separator message. A generator that throws partway should leave files as the one-thread path leaves them. Prologue and epilogue saves and the debug parser output should be unaffected. I should also confirm that line numbers reported by downstream stages stay correct.